When an engineer enters a number in the numeric editor, the immediate window records it as a stamped entry, and that entry also goes into the log file. The number should still appear in the immediate window but stay out of the log, while stamped entries written before and after it are still logged.

Today the immediate window has two ways to write a stamped entry, WriteEntry and WriteBitEntry. WriteEntry formats the clock stamp, hands "stamp, line break, text" to the `logged` callback when one is set, and then stores the slot and moves to the next status line. The log file installs itself through that single `std::function`, so anything stamped is logged, including a numeric value's first slot. I want a second writer, WriteUnloggedEntry, that stores the same stamped slot and advances, but raises nothing. The numeric editor then probably calls it for the value line instead of WriteEntry.

While I'm here I'm replacing the bare `std::function` members `changed` and `logged` with `Event<>` Changed and `Event<std::string_view>` Logged from platform/event.h. The other pages get the same treatment. With an Event, the log file holds a Subscription instead of an `installed_` flag, and more than one listener can attach. That lets a test subscribe to Logged next to the log file. WriteEntry and WriteBitEntry check HasSubscribers before building the string. The test should subscribe to Logged, write entries around an entered number, and check two things: the value text is in StatusText, and only the two surrounding entries are logged.